Printed pages let long text run past the right margin. Long record names, comments, subtitles, the expanded header with a deep document path, graph captions and cell-count rows can go beyond the margin or off the paper. Each printed line should stay between the margins and be cut with an ellipsis when it does not fit, so the printout stays readable.

Today WriteBlock passes every line straight to page.TextOut at g.x0 with no width check. The header is centred on the page width no matter how long it is, and graph captions are written at the box's left edge. So a long name, a long comment or a deep path just keeps going past the right margin. I'll keep one right-edge limit in Geometry, computed from the page's right edge minus the right margin. A small static WriteLine helper will elide the text to that edge before calling TextOut. The page interface gets an ElidedText method: a default version that binary-searches using TextWidth and never splits a surrogate pair, and a painter override that uses QFontMetrics::elidedText. It returns empty when not even the ellipsis fits.

When both graphs stand side by side, each caption must stop at the edge of its own column, not at the page margin. The header stays centred but is clamped between the margins. Cell-count rows need the same treatment, so I'm declaring CounterRow to build a row that fits. The test should check that nothing goes past the right margin, that short text prints unchanged, and that margins leaving no room are handled.